The common points window can now solve a coordinate system or a full GPS-to-grid transformation, not only a datum shift. Today only a shift can be put into force in the main window. Applying a solved system or transformation should carry it over into the main window's runs.

In the wiring function, the lambda for MainWindow::commonPointsRequested shows the common points window through CommonPointsHost::Show(). It then connects only applyRequested to MainWindow::applyShift, using Qt::UniqueConnection so that opening the window again does not add duplicate links. The common points window is gaining results between systems. It will probably emit systemApplyRequested and transformationApplyRequested. MainWindow is gaining applySystem, which sets the system choice, and applyTransformation, which puts a transformation in force or refuses it with a message. Without connections, those apply signals would do nothing.

I will add the two connections inside the same lambda with Qt::UniqueConnection. The lambda already runs Show(), so I can take the window from CommonPointsHost::Window() without calling Show() again. I still need to check that Window() returns the window that was just shown. applyTransformation returns a bool. A queued or ignored return value is fine for a plain signal connection. A test should open the window twice and confirm that each apply reaches the main window exactly once.